The period menu in the main window, and the open-period list behind it, sort names by raw character code, so an uppercase name like "Z-upper" comes before "a-period". That order looks wrong to users and differs from what they expect of a folder list. Every period list and menu should use one order: ascending with letter case ignored. Names that differ only in case should keep the order they arrived in rather than being shuffled, so the listing stays predictable.

Today OpenPeriodNames gathers the names of the open folders under the base folder and calls std::sort on them with QString's default operator<. That is a case-sensitive comparison, so uppercase names sort ahead of all lowercase ones. The main window test expects { "2024", "Z-upper", "a-period", "b-period" }, which is this ordering. The fix is to compare with Qt::CaseInsensitive. I want a single definition of the order that other lists and menus can call, not a lambda buried inside OpenPeriodNames.

So I'll add three functions to the period-folder header. ComparePeriodNames does the three-way compare, clamped to -1, 0 or 1 so that callers get fixed values. PeriodNameLess is the strict less-than built on it. SortPeriodNames runs std::stable_sort with PeriodNameLess. Under a case-insensitive compare, "FY2024", "fy2024" and "Fy2024" are equal. Plain std::sort could put them in any order, and a stable sort keeps them in the order they came in, which is the deterministic result I want. I considered falling back to a case-sensitive tiebreak. I'm rejecting it because "keep input order" is simpler to state and document. OpenPeriodNames then calls SortPeriodNames. Any other place that sorts period names on its own probably needs a look so it can be moved onto the same functions.

The tests should pin down several things:
- The stable order of the case-equal "FY2024" variants.
- Digits sorting before letters.
- PeriodNameLess is false in both directions for names that differ only in case.
- The -1, 0 and 1 results.
- OpenPeriodNames over real folders: a folder carrying the Kestrovan.ReadOnly marker is left out, and the remaining names come back in case-insensitive order.

The main window menu expectation becomes { "2024", "a-period", "b-period", "Z-upper" }.